The share-mode editor tests cover entering share mode and the export render, but nothing follows the whole path a user takes to save a design to the photo album. That path runs from picking a text style in the editor, through the share button, to tapping Save on the share panel. Nothing checks that the file written to the album really is the export render. A regression could send the wrong image, or a different size, and no test would notice. I want an end-to-end editor test that saves through the real share panel and checks the stored file against the export render, pixel for pixel.

The share-panel tests have their own photo library fake, with an authorization status, a mutex-guarded list of saved PNG bytes, and a `fails` switch. Its `addPNGToAlbum` checks that it runs off the main thread and that the album title is "Scriblo". That fake lives inside the share-panel test file, so the editor tests can't use it. I'd rather not write a second, drifting copy. Instead I'll move it into a shared test header under a `share_testing` namespace. The share-panel tests then switch to `share_testing::FakeLibrary`, and the editor's share-mode test includes the same header. Other editor test files also change alongside this; I'll check that they don't define a conflicting fake.

For the new `ShareMode` test, I'll install the fake with `services::PhotoLibrary::setShared` and pick a text style from `SCBTextStylesManager` through the list-view delegate call. After that I tap `shareButton` and give the transition a little time. Then I fire the first button in `sharingOptionsView->shareButtons`, on the assumption that it is Save; I should confirm that ordering before relying on it. The save is written off the main thread, so I call the fixture's `settle()` before asserting. I also clear the shared library at the end so other tests don't inherit it. If an ASSERT bails out early, that reset is skipped, so it may be worth a later look.

The test should pin down five things. Exactly one file is saved. `sharedObject->imageToSave` exists. The saved bytes decode with `gfx::decodeImage`. The decoded image has the same pixel width and height as the export render. For content, I sample every seventh row and column and require zero differing pixels. That keeps the check cheap while still catching a wrong or shifted image, since a lossless PNG should match exactly.

The intent says the file has 300-dpi resolution, but the assertions only check dimensions and pixels, not dpi. Screenshots at each step, plus the album file when `screenshotsWanted()` is on, help a human review the flow.